When a clinic's PostgreSQL schema is restored as the superuser, its tables belong to another role and the clinic's user cannot read them. Start-up then calls our own data "not ours" and refuses with a misleading message. It should instead recognise the schema as ours, name the role that owns it, and tell the maintainer to give ownership to the clinic's user.

The schema check now reads table names from information_schema.tables. That view hides tables the current user has no rights on, so a schema restored by another role comes back empty or partial and turns into NotOurs. I'll query pg_class joined to pg_namespace instead, for ordinary and partitioned tables, and also fetch each table's owner, the schema's owner, current_user, and whether the user has USAGE on the schema plus read and write rights on the table. If every required table is there but one of them fails the privilege test, I return a new verdict, OwnedByOther, and put a message in `problem` naming the owner. That is the schema owner when it isn't the current user, otherwise the table owner. Adding a Verdict rather than reusing NoPermission keeps file verdicts apart from server ones and lets the message carry the role names.

message() has to list OwnedByOther with the verdicts that return no text, because the text comes from `problem`. Start-up must stop on it with that text as the fatal error. The header comment on check() should say that `problem` now also carries this message. Tests should cover a complete schema owned by another role (OwnedByOther, with the owner named), a schema we own (Ours), and a missing required table (still NotOurs).